Parts of the station store code, and some related headers and tests, do not match the project's formatter output. Wrapped conditions, hand-aligned call arguments and padded trailing comments differ from what the formatter produces. I want these files reformatted to the configured style, with no change in behaviour, so formatter checks stay quiet and future diffs show only real edits.

In `StationStore::storeReport` there are two spots where the formatter disagrees with the hand layout. The first is the early-return condition, which is split across two lines even though it fits on one. It compares `readWholeFile(path)` with `content` and only then tries `createFolder(m_stationDataFolder)` and `writeFileAtomically`. The second is the `widenedRecord` call that builds `record`, whose arguments are aligned under the opening parenthesis. Joining the condition onto one line keeps the same `&&`/`||` grouping and parentheses, so short-circuiting is unchanged: the file is still left alone when it already holds the same content. For the call, the formatter breaks after the `=` and wraps the arguments with a continuation indent. The argument order and `TrendSpeeds::Mph` stay as they are.

Other files need the same treatment. Trailing comments on the snapshot members lose their extra padding, or move onto their own lines above the `Stored` fields. The continued string literals in the widening test line up one column differently. I'm only changing whitespace and comments, and no tokens change. The existing tests should pass untouched, and a dry run of the formatter over these files should then report nothing.